When the measured values in a data set are huge (around 1e200), their squares overflow. The fit statistics then become infinite or not-a-number. The fit report CSV writes them as text such as "inf" or "nan", which our own reader and ordinary spreadsheet tools do not take as numbers. The written report can then no longer be read back, and the efficiency and R² are wrongly reported as defined. Writing and reading the report should survive such values: non-finite statistics should be left blank, read back as not finite, and be shown as not available.

Today FitCsv writes every real except le, low and high through ShortestText. That covers the six sums and means, the NSE and R², the best score, F quantile and limit, and each profile score in ProfileCsv. It does nothing special for values that are not finite, so an overflowed SSE probably comes out as "inf" and a derived ratio as "nan". ParseFitRow and the profile loop in ParseFitReport read these cells with Number, which calls TryStringToFloat. That probably refuses such text, so the whole report fails to parse and a run's own files are treated as unreadable. The root cause lies upstream in ComputeFitStatistics. When the measured sum of squares is positive, it sets nseDefined to true without checking the result, and it does the same for r2Defined. An infinite SSE over an infinite ssM then yields a NaN that is marked as defined.

The file already has a convention for "no number here": an empty cell, used for an undefined NSE or R². I want to reuse that rather than invent a sentinel, or teach the reader to accept "inf". A spelled-out infinity would still confuse anything else that opens the CSV, and the sign of an overflow is not worth preserving. So I'll add a writer-side helper, Real(double), that returns ShortestText for finite values and an empty string otherwise. A matching reader, Real(text, value), turns an empty cell into a quiet NaN and otherwise defers to Number. A value that was not finite comes back as not finite, which is the only property that matters downstream.

NSE and R² are the exception. For them an empty cell already means "undefined", and they keep being read with Number behind the defined flags. To keep that meaning honest, ComputeFitStatistics must set nseDefined and r2Defined from std::isfinite of the computed value. Then a non-finite efficiency is simply undefined and is written blank through the existing path. I'll still route the defined case through Real on the writer side for consistency.

Some fields must stay finite. The fraction le and the profile bounds low and high are written with Fraction and describe the search itself. Reading them through the tolerant reader and then refusing the row when any of them is not finite keeps the parser strict where a blank would mean a broken file. The trial values in the profile file are still read with Number. Only the score column becomes tolerant.

The view that shows these numbers formats them with Decimals, which would print garbage for NaN. It should show "n.a." for non-finite values instead. Anywhere else that consumes these statistics, such as the graphs, probably deserves a look for the same reason.

A test should build a data set in memory with every second measured value set to 1e200, run the model and build the report. It should then check that the zone's SSE is not finite and nseDefined is false. FitCsv's output must contain neither "inf" nor "nan". ParseFitReport must accept the fit and profile text, and the read-back SSE must be non-finite while the count n (12 here) survives. A data file cannot hold such values, so the test has to bypass input parsing. That is also why this went unnoticed.